Three things are missing from play. Titles are drawn at random every time, so the same film can come back soon while others never appear. We want no title to repeat until every title in the list has been played, and this should hold across runs. Players who are stuck need an "Otkrij slovo" hint that shows one hidden letter at the price of one gallows piece. It must never cost the game outright. Each finished game should also be recorded in the player's state folder so statistics can be kept. A failure to record must never stop play.

Today the session can only draw and play. NextTitle asks the film list for a random title through DrawTitle, so nothing prevents repeats. PlayLetter is the only way a letter reaches the board. Nothing records a game once it ends. The session already knows the state folder and its base through stateFolder_ and stateFolderBase_, so that is where the memory of drawn titles and the statistics file belong.

For titles I want a bag of drawn titles kept in a file in the state folder. A shuffle held in memory would forget everything at exit. The session holds a TitleBagFile, built in Open with an empty path when there is no state folder. NextTitle draws from the bag when there is one and keeps the old DrawTitle path otherwise. A failed draw must still go through AbandonTitle and rethrow, as it does now.

For the hint I add RevealLetter, which returns the chosen letter together with an ordinary LetterResult. The letter comes from HintLetter. If no letter is allowed, the answer is letter 0 and NoGame, with the current gallows stage. Otherwise the miss is counted first and then the letter is played like any other. A hit or a solved title then reads the same as a played letter, and the revealed letter itself can never be the losing move. The hint should be refused when HintAllowed is false, which probably covers the last miss before a loss and the case where no game is running.

For statistics, a GameTally follows the game. NewGame restarts it and sets gameToCount_. NextTitle notes each started title. PlayLetter notes misses by comparing the miss count before and after, and notes solves. EndGame should call CountGame only while gameToCount_ is set, so a game is written once. CountGame writes nothing when there is no statistics path. It creates the player folder, appends under a lock, and reports a FileError on stderr without stopping play. Tests should cover these points:
- No title repeats before the list is exhausted.
- A reveal raises the gallows by exactly one.
- A reveal is refused on the last allowed miss and returns letter 0.
- One statistics line is written per game, and none without a state folder.
- An unwritable statistics file does not throw.